When the hydraulics file cannot be written in full during a run, for example because it hits a file size limit, the 308 error does not say which file failed. The report should name the hydraulics file, or the temporary directory when it is a scratch file, as 305 already does.

Today errorText names a file for two codes only. For 301 it gives the clashing name. For 305 (errOpenHydraulics) it gives the hydraulics file, or, when hydraulicsFileMode is 2 or the name is empty, a note about the temporary directory and TMPDIR. A 308 (errSaveResults) gets no file at all. Yet a short write while the hydraulic run is open goes to the hydraulics file, not the results file, so the user cannot tell which file failed. I can tell that case apart by m.flags.hydraulicsOpen. A 308 raised while it is set takes the same path as 305.

The scratch-file wording has to differ by code. "No scratch file can be made" is wrong when the file was made and then failed to grow, so for 308 I say "the scratch file in" the directory and keep the TMPDIR hint. The header comments need to mention 308 as well. A test with a file size limit on a long run that saves hydraulics should expect "File Error 308: cannot save results to file (big.hyd)", exit code -4, and no line in the results file.